The visitor hook that deal enumeration calls to signal progress at phase, nest and outer-pass boundaries is named just `Report`. That name is vague and easy to confuse with other reporting. Rename it so its purpose as a progress checkpoint is clear wherever visitors override it.

The visitor interface declares a virtual `Report(Integer phase)` with an empty default. Its comment describes it as a progress checkpoint: it fires after nests end, after each OuterPassEnd in the all-deal runs, and at each phase's end, always before PhaseEnd. The enumerators call it in several places: after `OuterPassEnd(8)` when `nest < 3`, in the phase wrapper when `lastReport_` is set, and after each outer pass and at the end of phases 1 and 2 in `Enumerate_All_Deals`. The bare name says nothing about progress. I'm renaming it to `ProgressReport` rather than keeping `Report` as a forwarding alias, because two names for one hook would invite overriding the wrong one.

Behaviour, argument values and call order stay exactly the same. The risk is overrides. A subclass that still defines `Report` with `override` stops compiling, which is what I want. Without `override`, it would silently stop being called. The test visitors that count reports and check the phase need renaming too. I still need to search the rest of the project for other overrides. The existing tests should pin down that report counts, positions and phase numbers do not change.